Some test source lines are far longer than the rest of the code. Examples are the Editor construction in the SaveMacro test and the cell grid setup in the workspace window-coverage helper. They are hard to read and review side by side. Wrap them to the project's usual width, and leave the tests' behaviour exactly as it is.

The SaveMacro test builds its Editor in a single line. That line holds a designated-initializer struct with three fields: .files, .args and .config. Because of its length it runs well past the width the surrounding code keeps to. The windows_cover_the_area_once helper in the workspace tests has the same problem with its nested std::vector construction. Nothing in either line is wrong. It is only a layout problem, and it makes diffs and side-by-side review awkward.

I will break each line at a natural boundary. For the Editor, I put each designated initializer on its own line and align it with the first initializer, just after the opening brace. For cells, I break after the first constructor argument and align the second one with it. I could also pull the initializers into named local variables, but that changes the shape of the code for no gain. Re-wrapping keeps the tokens identical, so no test needs to change. The existing tests passing unchanged is the check. Other over-long lines may exist elsewhere and probably deserve the same treatment.